Bots that are left to idle can end up where the player could never stand. On a small map whose floor keeps going past the playable square, idle bots may drift over the map's edge, and they may walk into a deep pool in the middle of the map. This happens with plain wandering and with the other idle strategies ("restless", "human", "wall"). Idle bots should stay inside the map's bounds and keep out of deep water whatever their strategy, and they should keep moving about while they do, so that the world looks believable and they stay reachable.

Idle bots pick places to go through their strategy: plain wandering, the restless one, the human one that examines things, and the wall one. The existing wandering test only checks that a blocked search gives up after twenty-four tries and falls back to a nearby point. Nothing tests a long stretch of idling against the two limits the player has: the square set by `mapSize`, and floor that `isFloorBlockedAt` reports as blocked. On a map whose floor runs on past the edge, the physics grid gives no boundary of its own, so the idle target choice probably has to respect `mapSize` itself. Deep water likewise has to be refused when targets are picked, not only when the bot collides with it. Before I decide where to clamp, I still need to look at how each strategy chooses its targets.

I want one test that covers every strategy in a single scene. It uses `freshWorld`, `mapSize` of 12, and a `freeLine` reset so the free-line logic sees the new size. The floor heights come from a function: a radius-3 pool at `FloorSceneNode::kDeepLevel + 1` in the middle, and dry floor at 1 everywhere else, including past the edge. After `updateAllAvailability` and `createPhysicsGrid`, two assertions prove the setup is what I mean. The centre is blocked, and the point (14, 0), outside the map, is open. That second point matters most. If the floor ended at the edge, the test could pass for the wrong reason.

The four cases each set `raceTable[1].AIIdleStrategy` and start the bot somewhere awkward. One starts by the east edge, one in the north-west corner, one by the south edge, and the wall bot starts right beside the pool. The human strategy would otherwise rest when it is far from the player, so I set `playerId` to -1 to make it keep examining. I seed the random generator with 4711, wake the bot, and run 12000 frames of 0.05 s, which is ten minutes of game time.

On every frame I count frames where either coordinate has an absolute value over 12, and frames spent on blocked floor. I also track the farthest excursion, which makes a failure readable. Both counts must be zero. This checks every frame, not only the end state, so a bot that leaves and comes back still fails. There is also a trap to guard against. A bot that simply stops moving would pass trivially, so I add up the distance walked and require more than 100 units. The corner and edge starts cover bots that begin right at the limit, where any outward target would show up at once.

Finally I pin the exact end position for each case, using exact float equality. With a fixed seed the run is deterministic, so this catches any unintended change in the idle behaviour, beyond the safety properties. The test needs `<cmath>` for `hypot` and `fabs`, `<algorithm>` for the initializer-list `max`, and the floor node header for `kDeepLevel`.